The export and help buttons look different in each test module's windows. Each module draws its own spreadsheet and question-mark pictures, at different sizes and in different colours. The buttons should share one look across modules, so the program feels consistent and the artwork is kept in one place.

In this results form the export button gets its picture from `workbookIcon()`, a module-local helper. It paints a 20×20 green-and-white worksheet. The other modules do the same job their own way. One uses a 32×32 `sheetIcon()` with a different green. Another wraps `spreadsheetPicture(20)`. The help buttons are similar: one module's `helpIcon()` is a 48×48 pale circle, another's is a 32×32 navy disc, and a third calls `helpPicture(22)`. There is no shared source for these icons, so they drift apart.

I'll build the button here with `dovrel::spreadsheetIcon()` from the shared ModuleLook header, and remove this module's `workbookIcon()` and `helpIcon()` and their declarations. After that, every caller has to go through the shared versions: the main form's help button and the other modules' forms. I'll do it in this same pass so nothing links against a deleted function. I'm keeping each help button's `setIconSize`, so pixmap size is less critical, but the shared icon should still scale cleanly. I still need to check whether `spreadsheetPicture` and `helpPicture` have any other callers. A test can check that the export button's icon is not null.